Amounts still pass through long double in places: the trip amount on the commute (taradod) entry form, the conversion of an amount to a whole number, and the ranking of amounts in a sorted query. Each has its own number parsing. Money::parse turns away texts users actually type, such as group separators ("1,500") and Persian digits with the Persian decimal mark. Amounts must be computed, rounded and compared exactly, and read the way every other number field reads them.

Today Money::parse and its exact variant run on a private splitter in the money source. It trims blanks, takes an optional sign, digits, one '.', and an exponent up to 100, but nothing else. The commute form has its own regex plus from_chars into long double. It multiplies the rates as long double and relies on nearbyint's ties-to-even. Query::setSort ranks amounts by toLongDouble. On platforms where long double is just double, amounts beyond about 15 digits lose precision in all three places.

I'll make Decimal (from Numbers.h) the single exact representation. Money gains fromDecimal with a rounding choice and toDecimal. Exact takes over parseExact's job, HalfAwayFromZero matches what the engines store, and HalfEven keeps the form's old tie-breaking. tripAmount then computes rate×hours + rate×km in Decimal, taking and returning Money. Once toLongDouble is gone, the qlonglong converter rounds units by integer remainder, and the sort keys on the pair of double and units. Edge cases: zero; digits far past the fourth decimal, where a trailing 5 alone is a real tie; overflow beyond 19 digits; negative halves. Tests should pin "1,500", Persian digits, "1e+-3" rejected, ties in both modes, qint64 limits, and the qlonglong conversion at ±0.5.